There is no data migration window yet. Users need a way to move all their data to or from a database server, guarded like backup and restore. The window should be reachable from the main menu item "数据迁移" and from the backup/restore window, which currently cannot open it.

The window registration function maps each name to a window class through RegisterWindow, and other windows find windows by name in the registry. The backup/restore window now asks ctx.windows().has for "Tt_sjqy" and disables its migrate button with a tooltip when that name is missing. The main command table also opens "Tt_sjqy" from the "数据迁移" menu entry. Until the class is registered, both paths have nothing to open. So I include the window's header and register Tt_sjqy beside Tt_bfhf. That keeps the admin windows together, and it follows the same pattern as every other window rather than building a special case inside the backup window.

The registry test should list "Tt_sjqy" among the names the entry registers. The command test should check that the menu item refuses without the "备份恢复" right and opens the window with it. Because several commands now share that right, the rights test has to clear the user's rights before each command. Otherwise a grant left over from the backup command would let the migration command pass.